There is no way to undo a replace run today: the journal records every field change, but nothing reads it back to put the old values back. Users want to undo the newest run. The undo must recognise the values a run wrote, including area-part phone edits and bodies, without duplicating the run's rules.

Right now the area-part rule lives only inside ReplaceEngine::RewriteAreaPart. It finds the first "(" and the first ")", throws "Invalid procedure call or argument" when close + 1 < open, sets the matcher's text to that slice, returns false if MatchCount() is below 1, and otherwise splices the replaced part back in. The undo needs the same computation to check whether a phone field still shows what the run wrote there. I'll pull the splice out into a free function, ReplaceAreaPart, declared in this header. It returns std::optional<std::string> and never throws. It returns nothing when either bracket is missing, when ")" stands two or more places before "(", or when the part holds no match. RewriteAreaPart keeps its own throw and only sets the pattern before calling the function.

The journal records the body as "Body", but the engine rewrites RTFBody. So the undo also needs the mapping from a journal name to a property. That becomes PropertyOfJournalName here, so the rule is kept in one place. The header then needs <optional>. Tests should pin down the ")(" empty area part, a missing bracket, a close two places before the open, a part with no match, and "Body" mapping to "RTFBody" while other names pass through unchanged.